The zocfg command-line tool can write, read and show what a write would change. What it cannot do is compare two sets of settings without touching the device. Users want a `diff` command that compares any two of these: a device on --port, a settings file, or the defaults (`--defaults`, with `--version` when no side names a version). It should print changes the same way write does. A `decode` command for trace files should also be accepted.

Today the change list for a write is built in Changes, which formats each changed setting through a local helper, Quantity. That helper takes the TSetting, the number, the raw value and the unit string from the text table entry. A diff command needs exactly that formatting ("28.80 V -> 29.60 V", a choice in brackets, the unit), and its test compares its output against the same text. So I move the formatting out of this file into a shared QuantityText(Number, Raw) next to ValueText. It looks up the unit through FindSettingText, so callers only need the number and raw value, and Changes calls it in place of Quantity. Keeping a private copy here would let write and diff drift apart. The output for a setting should stay the same as what Quantity printed, but that holds only if FindSettingText returns the same entry the loop already has, and I still need to check it.

The other half is dispatch. RunCommand's switch gains cases for TCommand::Diff and TCommand::Decode, handing off to RunDiff and RunDecode. For now RunDecode only returns ExitUsage. Option parsing already checks the side count and the decode file count. Tests should pin down several things. Diff output should match QuantityText on every built-in version. Identical sides should give exit 0 with empty output, and differing sides exit 1. There should be exit 2 when no version can be found, exit 3 for a missing file or a bad line, and the device-against-text JSON fields.